Two problems in the command-line tool. First, when an on-change hook starts something in the background (for example `sleep 20 &`) and then exits, anything reading the tool's output through a pipe keeps waiting until that background child finishes. Scripts that pipe the tool into another program stall long after the backup is done. The reader should finish when the tool does, and the hook's own output should still come through. Second, `diff NAME "" 1`, which happens when a script variable is unset, should be rejected as a usage error and send nothing. It should not quietly fall back to a default side.

The hang probably comes from the hook inheriting the tool's stdout. A backgrounded child keeps the pipe's write end open, so `cat` downstream sees no end of file until the child exits. The fix itself is outside this test file. What I need here is a test that reproduces the real situation: the tool inside a shell pipeline. The rig's `run` only starts the tool, so it needs an optional second argument naming another program to start instead. Then I can run `/bin/sh -c "'<program>' backup North --on-change 'echo from the hook; sleep 20 & exit 0' 2>&1 | cat"`.

In `metricsAndHooks` I first use `rig.hold(1, kFileB)` so there is a change and the hook fires. The test then pins down four things. The exit code is 0. The elapsed time, measured with a `QElapsedTimer`, stays under 15000 ms, which is well below the 20-second sleep, so a wait on the child cannot pass. The output contains "from the hook\n", so silencing the hook is not an acceptable fix. The output also still reports "North: changed, version 4". I fold stderr into stdout with `2>&1` so the pipe carries both streams and only one reader is involved. The rig's own run limit would eventually kill a stuck run, but checking the elapsed time states the intent directly.

For `diff`, the validation elsewhere now rejects any empty string among the A and B positions, with a message saying that A or B is empty. I add a row to `usageErrorsSendNothing_data` with the arguments "diff", "North", "", "1" and the expected text "A or B is empty". That case sits beside the existing "latest is not" row, so an empty side is proven to be refused before anything is sent.